The print-selection dialog tests keep their helpers (such as Find and PartReport) and test classes in anonymous namespaces. When test sources are compiled together in one translation unit, these names can collide with same-named helpers in other test files. The file should build cleanly alongside its neighbours, with every test still running under its current name.

The file opens two separate anonymous namespaces. The first holds the Find template and the PrintSelection fixture tests. The second holds PartReport and the PrintReportLayout test. An anonymous namespace only keeps names private to its translation unit. If the build merges several test sources into one unit, all their anonymous namespaces become one scope. Then a generic helper like Find, or a class like PartReport, probably clashes with a same-named one in another test file. I could rename each helper to something unusual, but that is fragile and every new helper risks the same trap. A single named namespace per file, cprintselectiondlgtest, scopes all of it at once. There is no reason to keep two blocks, so I drop the break between them and let one namespace cover both halves.

The TEST and TEST_F macros work inside a named namespace. As far as I know, googletest does not put the namespace into the suite name, so test names and filters probably stay as they are. Other test files that use the same anonymous-namespace pattern likely need the same fix, and that still needs a look. The check is that this file compiles in a combined build and that its tests are still found and pass under their existing names.